In sanitized builds, the test ADescriptorLimitIsNoPropertyOfTheFiles breaks. Under a low descriptor limit, the sanitizer runtime cannot get the descriptors it needs and falsely reports errors, so the tool exits nonzero. Turning off only the leak check does not cover this. Sanitized runs should skip this test. Elsewhere, a failing exit code should show the tool's stderr so the cause can be seen.

Right now, under QUARV_SANITIZED, the test runs the tool under each descriptor limit with ASAN_OPTIONS set to detect_leaks=0. That only works around the leak check opening files of its own. Another check also needs descriptors: the vptr check probes memory through a pipe. When it cannot make a pipe, it treats every object as bad, so the tool fails. That has nothing to do with how the files are handled. I could keep adding sanitizer options, but the test's whole point is to starve the process of descriptors, and the sanitizer runtime shares that budget. Picking out runtime checks one by one is fragile, and turning off vptr would weaken the sanitized build for no gain.

So I'll skip the whole test with GTEST_SKIP when QUARV_SANITIZED is defined, and drop the per-run ASAN_OPTIONS override, since nothing else in this test needs it. Plain builds still check the full behaviour: the expected lines for every limit and every QUARV_JOBS value of 1, 2 and 8. I'll also stream run.err onto the exit-code expectation, so a nonzero exit shows what the tool printed instead of only the number.